The test suite cannot run on Windows. Tests use POSIX calls, compare paths written with '/', and the test helper header hands them the Sun table and CLI program as build-host paths that mean nothing to a Windows test program. I want the suite to build and run there too, so that the Windows port is checked the same way.

In this test helper header, TARVELLA_TEST_SUN_FILE and TARVELLA_TEST_CLI probably come from the build as absolute build-tree paths. On a Windows run those paths are useless. The test program does sit in a tree shaped like the installation, so I can find the table at ../share/tarvella/18002099.sun relative to the test program's directory, and the CLI as tarvella-cli.exe beside it. Only on _WIN32, I undefine both macros and redefine them as calls to a new declaration, tarvella::test::BesideTests, which resolves a path relative to the test program. Its definition still has to be written, probably from the module path. Because existing tests keep using the same macro names, they need no edits.

The other test files change alongside. popen and pclose become _popen and _pclose in binary mode, so the report's CR LF survives. "cd" becomes "cd /d". Path comparisons go through std::filesystem::path. Tests for file modes, FIFOs, rlimits and PATH search are fenced off on Windows. New Windows checks cover the APPDATA data directory and backslash or drive-relative attachment names.